The dialog and list classes still have Portuguese method names (novo, carrega, editar, apagar, buscar, abreUsuarios) mixed into an otherwise English codebase. They should get English names that say what each one does, so callers read consistently and are easier to maintain.

In the receiver editor, TFormEdRecIP exposes novo(bool firstReceiver), which clears the boxes (or fills in the first-receiver description and address) and sets the port. It also exposes carrega(int code), which reads the receiver with db::readReceiver and returns false when it is gone. Other dialogs use the same Portuguese verbs: the phone, operator and client editors, and the client, operator and config lists with editar, apagar and buscar. I'm renaming them to startNew, load, editSelected, deleteSelected and search. I'm choosing startNew over new because new is a reserved word. The user-visible button captions such as &Novo stay as they are, since only method names change.

Behaviour must not change. The bodies stay as they are, and the constructor still calls startNew(false). Every declaration, definition and call site has to move together. That includes the call in TFormEdCliente::createReceiver and the abreUsuarios helper, which becomes openOperatorList. Remaining callers elsewhere, probably the main window and the list dialogs, still need a look. Beyond a clean build, the existing tests that exercise new and load paths should simply be updated to the new names and keep passing.